The first score page's Fine Score points are written straight into the app globals from several places in the score page code. That makes it hard to see or control who changes the value. Like the PORT class and cardiac risk category, the value should be changed in one place only. The behaviour of the score pages must stay exactly as it is today.

Right now the score page code writes `a->fineScorePoints` in three places. `BuildRiskQuestionScreen` stores `page.points` after it composes the page. `OnScoreItemClicked` passes `&a->fineScorePoints` straight into `OnRiskQuestionClicked`, which updates it through the pointer. `OnScorePageNext` copies `state.fineScorePoints` back. The port class and cardiac category already go through `SetScoreClasses`, which checks `App()` for null, so the points should follow that same pattern. I'll add a `SetFineScorePoints` setter next to it, with a comment saying it is the one place that sets the points. The header comment also mentions the lists that are cleared before a tap, so callers outside this file probably need to use the setter too, and I should check them.

For the build and next handlers, a plain call to the setter is enough. The click handler needs more care, because `OnRiskQuestionClicked` wants a pointer. I'll copy the current value into a local `points`, pass `&points`, and then hand the result to the setter. That keeps the callee's signature unchanged, and the arithmetic stays exactly as before. Reading `a->fineScorePoints` directly is still fine, because only writes move behind the setter. The page-2 points in `pages.fineScorePointsPage2` are local to this file, so they stay as they are. In `BuildRiskQuestionScreen`, the local `a` is then no longer used, so I'll remove it. The same header change also moves the susceptibility-known list behind its own functions. A test should tick and untick Fine Score items on page 1 and check that the stored total matches what it was before. It should also check that Next carries the points over unchanged.